Taking back a repeated copy during a fill gets slower as a paint tracks more drawings, because every take-back rechecks the new copy against all the others. Make take-back cheap while keeping it exactly as careful: a copy whose area meets any other tracked drawing, whether drawn before or after it, must still never be taken back.

Right now take_back_copy finds the matching drawing, one that owes the fill, is exact, and has the same rect and source. It then loops over every drawing in b.fills.drawings and refuses if any other one overlaps `to`. That loop runs on every take-back, so a paint full of boxes pays for it again and again. Overlap between two tracked drawings can only arise when one of them is pushed in after_copy. So I want to record it at that moment in a new `overlapped` field on Drawing, setting it on both the new drawing and every existing drawing it meets. take_back_copy then only has to read `same->overlapped`.

Marking both sides covers the cases the old loop saw whichever drawing came first. Comparing against `inside` instead of `to` matters nothing for take-back, since a take-back candidate must be exact, meaning inside equals to. The early return for an empty `inside` keeps untracked copies out as before. The paint test should now sometimes leave a glyph out (one chance in 8) so that the fill shows beneath overlapping ones. That should pin down that an overlapped copy is never taken back while lone repeats still are.